The quadratic sieve keeps its own private 32-bit Jacobi symbol, while the shared word-math header has only a 64-bit one. Both run the same binary algorithm. One implementation should serve both, and the sieve's factor-base work should keep using fast 32-bit division.

Today wordmath offers jacobi64, a binary-method Jacobi symbol on uint64_t. The SIQS code has its own copy on uint32_t with the same steps: strip twos, flip on m ≡ 3 or 5 mod 8, flip on reciprocity, then swap with m % a. Two copies of the same logic can drift apart. Calling jacobi64 from the sieve would widen every modulo to 64 bits, which is slower in the hot multiplier-scoring and factor-base loops. So I am making the routine a template over the word type and keeping jacobi64 as a thin wrapper, so existing 64-bit callers do not change.

Using __builtin_ctzll on a 32-bit Word works, because a is nonzero inside the loop and widens without loss. The temporary t must be of type Word, not uint64_t, so that m % t stays in the narrow type. m must be odd, as before. The SIQS file then includes the header and calls wordmath::jacobi<uint32_t>. A test should check that the 32-bit and 64-bit instantiations agree over small odd moduli, including a ≡ 0 and moduli where m and a are not coprime, which return 0.